Pressing F1 in the print preview does nothing, but it should open the printing help page at its preview section. When that page is missing, the user should get the same "Help not found!" message the script editor already shows. Help should behave the same way wherever it is offered. The script editor's help must keep working exactly as it does now.

Right now TDialogScriptEditor::ShowScriptsHelp builds help/scripts.html under the program folder. It checks that the file exists and opens it with QDesktopServices. If either step fails, it shows string entry 180 in an error box. The preview now needs the same behaviour, but for printing.html#preview. Copying the logic into TFPrint would give two drifting copies. So I am moving it into a shared ShowHelpPage(programFolder, page) in the desktop platform module, which already holds ShellOpen and ShowMessageBox. The script editor then calls it and drops its own QDesktopServices, QUrl and cStrHelpNotFound pieces.

The anchor is the subtle part. Passing "printing.html#preview" to filePath and fromLocalFile would put the '#' into the path. So I split at the first '#': the part before it becomes the file, and the rest becomes the URL fragment. I also check isFile() instead of plain existence, so a folder with that name does not count. The preview gets an F1 command that calls the helper. A test should catch file URLs with a URL handler and the boxes with a message-box handler. It should check that the URL ends in help/printing.html, has fragment "preview" and opens no box. Then, with an empty program folder, it should check that nothing is opened and "Help not found!" appears.